A recursive folder watch writes every converted file straight into the top of the output folder. Files with the same name in different sub-folders then overwrite each other's output. Only the last one copied survives, and nothing tells the user the earlier ones were lost. Each output should sit in the same sub-folder under the output folder that its source had under the watched folder, so no output can replace another.

An output path must also never end up outside the output folder or inside the watched tree. Any file whose output would do so should be reported as a failed conversion, not written.

Today the worker's `handle_settled_file` builds the output with `converter::output_path_for` from the output folder and `output_stem_of(path)`. The worker inputs carry only `output_dir`, and a comment says outright that sub-folders are not rebuilt. The existing recursive test even checks that `other/x.png` overwrites `x.avif` and that no `sub` folder appears in the output. The cause is simple: the worker never knows the watched folder, so it cannot work out the relative part of a path. It needs the watched folder, the output folder and the recursive flag together. I'll bundle them into a `WatchFolders` struct in the worker inputs. `start_watch_folder` fills it from `watch_dir`, `output_dir` and `config.recursive`, and the load test has to build one too.

I'll put the path logic in its own small unit, `mirrored_output_path`, next to `output_inside_watch` under a new paths folder. That means moving that header from commands to paths and fixing its includes. This keeps it testable without a running watcher. I could have put a relative-path computation inline in the worker, but the refusals need their own table of cases. The function returns a result: either the output path (relative folder kept, stem taken from the file, extension replaced by the format) or an error. The worker counts that error and emits it as a `WatchFailure`. The error text is "Path does not lie inside the watched folder, refusing to convert it: " followed by the input path.

Several edge cases matter. A trailing separator on the watched folder must still mirror correctly. An unusable stem falls back to `output`, e.g. `sub/output.webp`. A multi-dot name like `storm.final.JPG` keeps `storm.final`. Paths that climb with `..`, that contain `.`, that sit in a sibling folder whose name shares a prefix such as `w-2`, that sit in the parent, or that are the watched folder itself are all refused. I'll compare path components lexically rather than as string prefixes. Links inside the output folder that point elsewhere, and a watched folder nested inside the output folder, need the filesystem. I'll probably resolve the output's parent and check it stays under the output folder and outside the watch.

The pure cases go in a table test. The worker tests cover the rest: three `storm.png` files at different depths, each with its own width, must come out at their mirrored paths with the right widths read back by `probe_image_header`, and `processedCount` must be 3. A separate worker test sets up the linked and nested layouts and checks that each becomes exactly one error.